The accounts page ("Konten") is display-only at the moment. The grid cannot be edited. The search field and the "Suchen" button do nothing. "Salden neu berechnen" is not wired up either. Users need to edit the chart of accounts directly in the grid, with the chart's rules applied. The balance column should stay read-only and be coloured by account type and by the side of the balance. Enter in the search field should search. Escape should cancel a row edit, Ctrl+Del should delete with confirmation, and recomputing balances should refresh what other views show.

Right now the page builds its widgets and a TableModel over core.TKonten2, but it keeps nothing of the core or the Ui. The grid is explicitly set to NoEditTriggers, and a comment says this is temporary until the chart's editing rules are connected. The header likewise says those rules are "connected from outside through the accessors". Nothing happens on the search field, the Suchen button or the Salden-neu button. The page has to hold on to core and ui, so I'm adding core_ and ui_ members and initialising them in the constructor.

For editing I'm putting a dedicated delegate on the grid, AccountsDelegate, rather than making TableModel aware of the chart. It takes core, ui and the model, so the validation the chart applies goes through one place. On the columns, every field except Saldo becomes editable. The Saldo column also gets userData that returns Art and Saldo as a pair, so the delegate can colour the cell by account type and balance side. I index that column with AccountsDelegate::Saldo. That is only correct if the enum matches the position of the Saldo column in the list; I need to keep those in sync and should probably assert it in a test. The edit triggers become EditKeyPressed and AnyKeyPressed. I leave out a double-click trigger because double click is meant to open the account sheet.

The chart's change guard depends on which column is selected. So I mirror the current column into core_.chart().selectedColumn whenever the selection model's current index changes, and skip invalid indices. For search, every text change forwards to chart().Edit1Changed, so the next search starts again from the top. The Suchen button calls search(), which runs chart().SuchenClick() under runAction with a wait cursor. Enter in the search field is caught by an event filter and calls the same search(). It returns true there so the key does not go on to a default button.

The grid also gets the event filter. Escape cancels only when TKonten2 is active and in edit state; otherwise the key falls through to the grid's normal handling. Ctrl+Del asks DbNavigator::confirmDelete and removes only on a yes. It consumes the key either way, so a declined delete doesn't reach the grid. The check is modifiers() == ControlModifier exactly, so Ctrl+Shift+Del is left alone. All table operations go through runAction so that errors end up as messages and do not escape.

recomputeBalances runs SaldenNeuClick(core_) and then emits a new dataReloaded signal. Other views, such as the posting page or the main window, probably need to refresh on that, and whoever creates the page has to connect it. The menu item for "Salden neu berechnen" should call the same public slot. Whether an exception inside runAction should still lead to the emit needs a look. As written, the signal is emitted in every case.

Tests should pin these behaviours down. Typing into a name cell changes the account, while the Saldo cell refuses to edit. Enter in Edit1 finds the account by name, and changing the text restarts the search from the top. Escape during an edit restores the row. Ctrl+Del removes only after confirmation. After bookings, Salden neu brings the balances back to the expected values, and the BooksWindow fixture and its saldo helper suit that.